When a save that replaces the table file fails and leaves no backup behind, the recovery step puts the newest leftover temporary file from an earlier run in the target's place. That temporary file may come from a save that was killed while it was still writing. It can hold a table cut off at the end of a line, and nothing in the file shows it is incomplete. Once restored, that truncated table is used as the real one from then on. Recovery should restore only a file known to be whole, and otherwise leave the target missing.

Today `FinishFailedReplace` starts with the backup as its source. If the backup is missing, it calls `NewestTemporaryFileBefore`, which scans the folder for files matching `TemporaryPrefix(target)`. It skips directories and reparse points and picks the one with the latest write time that is still earlier than `ThisRunStarted()`, which is this process's creation time from `GetProcessTimes`. It then moves that file onto the target with `MOVEFILE_WRITE_THROUGH`, inside `RetriedWhileShared`. The time cutoff only keeps out temporaries from the current run. It says nothing about whether an older temporary was ever finished. A save killed partway through leaves a partial file with a plausible write time, and it can become the newest candidate. The table format gives no way to tell a complete table from one truncated at a line boundary, so checking the contents is not a fix either.

I am dropping the fallback entirely rather than trying to make it smarter. The backup is the only file known to be whole, because it was the target itself before the rename. When the backup is missing, the function simply returns true, and the target stays absent. A missing table is better than a wrong one that persists quietly. Once the fallback is gone, `ThisRunStarted` and `NewestTemporaryFileBefore` have no callers, so I am deleting them. `AsNumber` remains, and I should check whether anything still uses it. A comment at the decision point should explain why temporaries are never promoted, so nobody brings the heuristic back.

Edge cases: when the backup exists, it is still moved onto the target through the same retry wrapper. The earlier branch that deletes the backup and returns true is untouched. Leftover temporaries are now left for `RemoveAbandonedTemporaryFiles` to deal with. I should confirm that callers handle a missing target, probably by treating it as an empty or new table.

Tests should cover three cases. With no backup but an old temporary present, the target must stay missing after recovery. With a backup present, the backup must be restored. A truncated temporary must never appear at the target path.